The CDO DMA transfer primitive mishandles a run that is still going when other lifecycle steps happen. Linking resets the FIFO under a live run and the run never gets its end report. Committing a linked transfer drops its state back to committed. A second start wipes the run's end record and emptied flag. Destroying the object mid-run can report an end into a half-gone object. Each of these steps should leave the run consistent: stopped with its report, kept as it is, or ended quietly on destruction.

Today linkDMA calls resetFIFO straight away. If a run is still going, its FIFO is cleared underneath it and no stop or end report is ever issued. commit sets _state to kCommitted whenever the mode flag write succeeds, so a transfer already in kLinked loses that state even though the commit touches nothing the link uses. The mode is fixed while the observers are registered. start always calls _end.start() and zeroes _fifoEmptied. A start during a run therefore throws away that run's records, and a later stop can wrongly raise the "FIFO not emptied" warning. The destructor unlinks and uncommits, but a live run's end machinery can still fire while the derived part is already gone.

The shared base is gaining stopRun, which stops a running transfer on a fresh status through the derived stop, and endSilently, which claims the end without reporting and stops and resets the FIFO on scratch statuses. I'll call stopRun at the top of linkDMA, before resetFIFO, so the run gets its proper report. I'll call endSilently as the first step of the destructor, because a report from there would reach a partially destroyed object. commit only moves to kCommitted when the state isn't kLinked. start only reopens the end and clears _fifoEmptied when !isRunning(); otherwise it just restarts the FIFO. The CDI DMA and CDO interrupt primitives need the same treatment, and the base's unlinkDMA and uncommit also stop a run first.

Tests should cover these cases. Linking during a run yields exactly one end report before the reset. Commit after link keeps kLinked. A second start during a run keeps _fifoEmptied and issues no new end. Destroying an object mid-run stops and resets the FIFO and sends nothing to the partner.